When a server answers without giving a file's size, the command-line tool just reports that the size is unknown. Users want an option to ask once more in a different way: a first-byte request over HTTP, SIZE over FTP. This recovers sizes many servers would otherwise hide.

The options struct holds flags such as asksHttps, and the help text lists each one. There is nothing that lets the command line turn on a second attempt when the server does not say the size. The query layer is getting an AsksOtherWays() hook on SizeQueryView, false by default, and an FTP SIZE query. So the CLI needs its own boolean, asksOtherWays, default false, plus a --fallback line in the help. I am making it an explicit opt-in rather than reading the window's stored setting, so scripted runs behave the same whatever the GUI was last set to. The help text says "only with this option, whatever the window's setting" to make that clear.

The flag also has to reach the view classes. The parser sets it, CliSizeView forwards it, and ListQueryView and SizeQueryBatch take the two choices together. A test should check that --fallback parses to true, that leaving it out keeps false, and that the help text mentions it.